Closing the running main program before its own file is downloaded is exposed as a separate public updater step with a true/false result, even though it only matters inside the upgrade pass. The upgrade pass's description should say what happens: a running main program is asked to end and waited for, and then an empty "RestartSoft.tmp" marker is left. Neither happens when no window listens or the close channel cannot be tried. Writing the marker should be dependable, and any failure should be ignored without ever stopping the upgrade.

Today `CloseMainProgram` is declared in the header and returns a bool. It calls the internal `MainWindowTookCloseRequest`, which picks between two `SendWindowMessage` overloads. It uses the one without a channel directory when `settings.channelDir` is empty, and it turns any exception into false. If the request is taken, it creates the marker by opening a `std::ofstream` with truncation. Nothing checks whether that stream opened, and the header's "Never throws" promise rests on the stream not throwing. The bool is probably not needed by `RunUpGrade`, and having the step public invites callers to run it outside the upgrade pass.

I'll fold the two helpers into one `void CloseMainProgram` inside the anonymous namespace. It resolves the channel directory explicitly, using `platform::UserRuntimeDir()` when the setting is empty, and calls the single overload that takes a directory. I still need to check that this matches what the other overload used by default, so behaviour doesn't shift. The marker gets written through `base::ReplaceFile` with empty contents, inside its own try/catch. A marker that cannot be written is then ignored, the way a failed download is, and the function really cannot throw. I'm keeping the two try blocks separate on purpose. A failed send returns early and leaves no marker, while a failed write only loses the marker. Dropping `<fstream>` follows from this.

In the header, I remove the declaration and move its contract into the comment on `RunUpGrade`. That comment should also say the pass blocks while the main program ends. Any tests that call `CloseMainProgram` directly need to go through `RunUpGrade` instead. They should pin down these cases: the marker exists and is empty after an accepted close request; there is no marker when no window listens or the channel throws; an existing marker is replaced with empty content; and an unwritable app directory still lets the upgrade reach its downloads and copier.